Every completed block always carries a record, yet `CompletedBlock::record` is still treated as optional. Tests and helpers have to check `has_value()` and dereference it, which is noise and suggests a case that never occurs. The record should be a plain, always-present member that callers simply use.

Today `CheckBlock` first checks both `block.record.has_value()` and a non-null `block.command`, then walks `block.record->tables()` looking for a table whose key matches and which has rows. Elsewhere, `TableOf` and `Unrecorded` dereference the record the same way, and the script check asserts `has_value()`. Because a block never finishes without its record, the optional only adds a state that cannot happen. I am making `record` a direct `Record` value on `CompletedBlock` rather than keeping the optional and hiding the unwrapping in a helper. That removes the check instead of moving it somewhere else.

In this file, the check keeps only `block.command != nullptr`, and the table loop reads `block.record.tables()`. Other callers get the same treatment: dropping `->` and `*`, and deleting the `has_value` assertion. The code that builds `CompletedBlock` still needs a look to confirm it always fills the record. The existing checks for the `*********` header line, the control characters, and a non-empty keyed table stay the same and keep covering this.